The table of native functions in the manager window is inconsistent. Most entries call a function named after the page's function with "Native" appended. A few use a "handle…" prefix instead, and "getState" skips the native-function layer altogether by calling the UI-state builder directly. The native-functions header also exposes internal helper steps, and the web view type is spelled through the plain `juce` namespace. The window's table should read uniformly and go through that one layer for every name. The web view should be referred to by its intended namespace, so that readers and future edits are not misled.

Today `ManagerWindow::browserOptionsFor` builds a `juce::WebBrowserComponent::Options` and hangs about twenty native functions on it. Most follow one pattern: the page's name plus "Native" in the `NativeFunctions` namespace, such as `openUrlNative`, `startInstallNative` and `uninstallProductNative`. Three break it: `handleRefreshCatalog`, `handleDismissNotice` and `handleGetInstallState`. "getState" breaks it in another way. It calls `UiState::buildUiState` straight from the table, which is why this file includes `app/UiState.h` at all. Anyone looking for the body behind a page name has to guess which convention applies.

The header has the same drift. Next to the page-facing functions it declares steps that are only parts of them: `requestCatalogRefresh`, `completeCatalogRefresh` and `cancelRunningInstall`. It therefore pulls in `services/ReleaseIndex.h` and `services/Uninstall.h` for their types. I want the header to declare only the functions the page calls, each named for its page function with "Native" after it. Answer building goes to `Answers`, so "getState" becomes a thin `getStateNative` that returns `Answers::uiState`. The refresh folds into `refreshCatalogNative`, which calls `controller.releaseIndex.refresh` and maps the result through `Answers::catalogRefresh`. The cancel step moves into `cancelInstallNative`'s own description. Helpers like `applyEditorSize`, `planFor` and `startUninstall` live in the source's anonymous namespace. With that, the header only needs `app/JuceGui.h`.

I prefer this to the alternative of keeping the `handle…` names and renaming the rest. "Native" is already the majority, and the header comment can state the rule once. I also choose it over keeping `UiState` as a direct call from the window. Routing every entry through `NativeFunctions` means the window file depends on one module for behaviour rather than two, so I can drop the `UiState` include here.

The web view type is a separate fix. The window uses `juce::WebBrowserComponent` while the header includes `app/WebBrowserComponent8.h`. The component the project relies on, with `withResourceProvider`, `withWinWebView2Options` and `NativeFunctionCompletion`, should be named as `juce8::WebBrowserComponent`. That change covers the member `webView`, both option builders in the window header, the `goToURL` of the resource-provider root, and the `Completion` alias in `NativeFunctions`. It must be consistent everywhere, or the `Completion` handed to native functions won't match the one the options expect. The window header drops its own include of `WebBrowserComponent8.h`. I still need to confirm that `juce8` reaches it through `ManagerController.h` or `JuceGui.h`, since the build depends on that.

Behaviour should not move. "refreshCatalog" still completes later, with the refresh outcome built by `Answers` instead of a local `DynamicObject`. "dismissNotice" still answers true. "cancelInstall" still ignores the product named in args[0] and does nothing without an argument. "getState" returns the same UI state, as long as `Answers::uiState` produces what `UiState::buildUiState` did; I need to check that before deleting the old path. Other callers of the removed helpers, such as tests or other windows, need a search and an update.

Tests should pin down the names and answers rather than the wiring. Building options through `browserOptionsFor` with a test controller and a null window should register each page name, and "getState" should return the same shape as before. "refreshCatalog" should deliver `{ok, fromCache, message}` through the completion. "uninstallProduct" with an unknown slug should answer with `unknownProductText`. "setEditorSize" should clamp to between `minEditorSize` and `maxEditorSize` and do nothing once the window is gone.